The map component, TMapVyk, still answers directly for the open project, its file name, the work folder, the text template, the journal and the layer projections. Tests reach all of it through the widget itself, for example map.Project() or map.ProjectFile(). That couples the tests, and every caller, to a view class that should only draw and handle input. The project data is wanted behind a single store that the map hands out. Callers and these start-up tests should go through it, so the data side can be reasoned about and tested apart from the widget.

Right now the start-up tests read the project state straight off the map widget. They call map.ProjectFile(), map.Project().Layers and map.Project().ActiveLayer, and through frame().MapWindow()->MapImage they call ProjectFile() and Project(). The sibling tests do the same for WorkDir(), Template(), BlockSize(), JournalPos(), JournalCount(), InitLayerProjection, FreeLayerProjection and ProgramDir(). All of that is data and bookkeeping about the open project. None of it has to do with painting or scaling the view. Keeping it on TMapVyk makes the widget a catch-all.

The cleaner split is to move that state into a separate store object that the map owns and exposes through an accessor, Store(). View(), Settings() and Selection() stay where they are for now. They are either view-level state or already their own sub-objects, and the tests keep calling them on the map directly: View().Scale, Settings().Caching, Selection().Entries. I could leave forwarding methods on TMapVyk so the old calls keep compiling. That would only hide the coupling rather than remove it, and the point is to make the dependency visible. So callers move over to Store() explicitly.

Store() has to hand back a reference, not a copy, and a mutable one. The tests write through it: they resize Layers, assign ActiveLayer and set fields on a layer. A const accessor alone would break those tests. Probably there should be both a const and a non-const overload. The static helpers such as TMapVyk::ScaleToDenominator and DenominatorToScale stay on the map. SetScale and the extent queries are view concerns and stay as they are.

In this file the change is mechanical. Each ProjectFile() and Project() call on the map becomes the same call on Store(). That covers the active-layer name lookup, the empty-project checks after a file that is not a Tolvane project is refused, the welcome-button path, and the two resize tests. Their guard on the project being non-empty now reads the layers through the store. What the tests check does not change, for example the 6 layers in the demo and the scale of 2000. Only the path to the data changes.

The sibling test files have to follow the same way for WorkDir, Template, the journal counters, BlockSize, ProgramDir and the layer projection calls. The production callers in the main window also need a look: ReadProject, layer opening, the edit-command enabling in MainMenu1Change, and the window title. They probably touch these members too and have to go through Store() as well. It is worth checking that the store keeps the same defaults that CreationDefaults pins. Those are a block size of 100, zeroed journal counters, an empty project file and the Arial Cyr template.

The tests should keep pinning the observable behaviour. They should check that the last project reopens with its layers in order and its active layer shown. A refused file should leave an empty project file name and no layers. The welcome button should open the project. Resizes should keep the extent. If they pass unchanged apart from the new access path, the move has not changed behaviour.